A cell-format cut or paste can't be undone or redone properly once rows change in between. If a row is inserted, removed, moved or hidden above the affected block, Undo and Redo bring back only the texts. Colours, check boxes and merges stay lost or misplaced. If the block's rows are split apart, texts can land in a merge's base instead of their own cells. Undo and Redo should follow the block's rows, as they already follow its columns, and give back the texts at least when the rows no longer stand together. A cut that changes nothing should leave no undo step. Copying far down a large grid should keep the private clipboard format.

Today TKeptCells follows its cells by real column only. ShownLeft returns -1 when the grid has too few rows for FCells.Bottom, or when any kept row's undo name no longer maps to its original row index. So one row inserted above the block turns both Undo and Redo into no-ops for the properties. Only the step's texts come back, and the look is lost. Replace, FreeKept and MergeAsKept all work on FCells.Top..Bottom, so they could not handle a moved block even if ShownLeft allowed it.

I want rows treated like columns. I'll resolve FRowNames through UndoRowOf into current rows, and accept the block wherever those rows stand consecutively in order. ShownTop returns that first row, or -1 when a row is gone or hidden (negative) or out of sequence. I'll bundle columns, rows, left and top into a place struct computed once, so Replace, FreeKept and MergeAsKept all work from it. Merges are kept with their original row, so MergeAsKept needs a shift of the current top minus FCells.Top. The block in the stream has to be position-free for this to work. Saving it relative to its first cell, which the stream writer is changing to do, makes LoadAtPointFromBinStream at the new top correct. It also means only the block's size is bounded by the stream limit. That lets the clipboard drop its own coordinate test and rely on the exception for an oversized block.

When the rows no longer stand together, I can't place the block. I still shouldn't leave cells empty. I'll have Put fall back to writing each kept cell's own text wherever its row and column still exist, with no look. A row inside the block that was removed or hidden is just skipped. A hidden column inside is not skipped, since its real column stays 0 or more and only ShownLeft rejects it, so its cells still take their own texts. KeepAfter must also refuse when the rows have shifted during the operation, just as it does for columns.

There's a subtler problem on Undo in the fallback case. The operation may have merged cells, and the step's texts then go back into the merge base rather than their own cells. TRedoLast is the last item in its step, so its Undo runs first. I'll make it split every merged block the kept cells sit in at their current place, before the step's texts are restored. Its Redo becomes a plain Put of the after state.

Separately, EmptyCutCells registers the freed restore up front, so a cut that empties nothing still leaves a step. I'll register it lazily. That happens on the first emptied cell, and before freeing properties when they're not tracked. I'll move the untracked freeing loop into a small helper.

The test should cover cut and paste. For rows it should insert, remove, move and hide one above the block, and do the same inside it, plus hide a column inside. It should use a merge with a multi-line text, a check box and colours. Each case should be compared against a twin grid that makes the same row change without undo. Undo should match the twin with the row change alone, and Redo the twin after the operation and the change. When the rows stand apart, at least the texts should match. For paste, the source block should contain a merge so that the split-first Undo is exercised.